The resource module builder keeps its own private helpers for laying out a module file: a growing output buffer with a zero-filled header and a 4 GB guard, little-endian put/set routines for 16- and 32-bit values, a short-string writer, and a "compress a block at maximum level and record where it went" routine. The Strong's data builder needs the same little-endian writes and packs the bytes by hand instead. I want these layout helpers shared, so every module writer uses one tested implementation and produces byte-for-byte the same files as today.

Today the resource module writer defines an `Output` class in its own translation unit. It is a `std::string` that starts as `rf::kHeaderSize` zero bytes and keeps 32-bit offsets valid by throwing "Resource module would exceed 4 GB." when `data_.size() + bytes.size() > UINT32_MAX`. Next to it sit `PutU16`/`PutU32` (append little-endian to a string), `SetU16`/`SetU32` (patch in place), `SetShortString` (length byte followed by the bytes), and a free `StoreBlock` that compresses text with `TCompressionLevel::Max`, appends it, and returns a `TBlockDescriptor` holding offset, packed size and raw size. None of this is specific to resource modules, so it should not be private to one file.

The other place that needs this is the Strong's data builder. Its `put` lambda writes two 32-bit offsets into each record with a nested loop that shifts `fields[f] >> (8 * b)` into `out[record * sf::kRecordSize + f * 4 + b]`. That is `SetU32` written out by hand, and it is exactly the sort of duplicated byte fiddling where an off-by-one or a wrong shift could slip in without anyone noticing.

My plan is to move the buffer and the helpers into a shared engine header, `engine/module_output.h`, and to name the class `TModuleOutput` in line with the project's other types. The header size and the overflow message vary by format, so they become constructor arguments rather than being hard-coded to `rf::kHeaderSize` and the resource-module wording. The resource builder then constructs it with `rf::kHeaderSize` and its current message, so its behaviour stays the same. I am making `StoreBlock` a member function rather than leaving it free, because it only ever appends to the output and returns where the data landed. That lets call sites read `out.StoreBlock(text).EncodeTo(...)`. The free `Set*`/`Put*` functions stay free, since the Strong's builder writes into a plain `std::string` and not into the output object. I am not forcing that builder onto `TModuleOutput`. Its own `store` lambda and buffer work as they are, and switching only the record writes to `SetU32` is the smallest change that removes the hand-rolled loop.

There are a few edge cases to keep. The overflow check must keep its exact comparison and must throw before appending, so a failed append leaves the buffer untouched. `Position()` still narrows `size()` to `uint32_t`, which is only correct because the guard holds. `At()` returns a raw pointer into the string, so it must not be held across an `Append`. The resource builder already takes `out.At(...)` freshly at each patch site, and I need to keep it that way. In the Strong's builder I compute `word` and `transliteration` before taking the pointer into `out.data()`, because `store` appends to that same buffer and could reallocate it. Taking the pointer first would leave it dangling.

Beyond the two builders, `StorePostings` takes the new type as its parameter. The remaining `SetU32`/`PutU16` uses in the resource builder now resolve to the header's functions. It is worth checking whether any other writers in the project carry their own copies of these helpers and could adopt the header too, but that can follow later.

For tests, I want the shared helpers pinned down directly. `SetU16`/`SetU32`/`PutU16`/`PutU32` must give little-endian byte order, `SetShortString` must write a leading length byte, a new output must begin with the requested number of zero bytes, and `StoreBlock` must return the offset it appended at along with both sizes. An append that would cross 4 GB should throw the message given to the constructor. Most importantly, a resource module and a Strong's data file built from fixed inputs should come out byte-identical to what the builders produce today.